The ratios printed after the benchmark table are computed from wall-clock times. When other processes compete for the machine, those ratios get noisy and become misleading. The ratios should come from the time the benchmark itself spent working, so that paired comparisons stay stable on a busy machine.

RatioReporter extends benchmark::ConsoleReporter and keeps, for each benchmark function name, the median aggregate, or the single run's value when there are no repetitions. It stores this through GetAdjustedRealTime in times_, along with the allocs_per_cell counter when that is present. The ratios printed after the table come from times_, so they carry wall-clock time. Any time the scheduler hands to other processes inflates one member of a pair but not the other, and the ratio drifts.

The measured work runs on a single thread, so processor time covers the real cost and leaves out time taken by other processes. Switching to GetAdjustedCPUTime fixes the ratio without touching the selection logic or the allocation counter. I also need to reword the class comment to say processor time and explain why. The printed table itself still comes from ConsoleReporter and is unaffected. A check should confirm that the ratio matches cpu_time medians.